When a module is still taking data because an earlier daqhost invocation exited without stopping it, a new `daqhost run` inherits that stream. The run summary then reports event numbers carried over from the old run, and packets from before this run's start get counted in its statistics. I want every run to begin from a clean state on the module, starting at event 1, and to count only the data it asked for. Otherwise efficiency and missing-event figures are wrong, and so is a recorded session, whenever someone has left a run going.

Today the run's configuration step sends discovery and then, for each hybrid, its configure requests. After that the start command goes out, and `Run::take` passes every data datagram to `statistics_.add`. Nothing tells the module to stop an acquisition that is already going. If a previous host left it streaming, the old events carry straight into this run's statistics and its event numbers. That is how a summary can end up with a first event other than 1.

The fix I'm going with is to send a DAQ stop to all hybrids in `configure()`, right after discovery and before the stream configuration. A stop while the module is idle does nothing, so it costs one request and one acknowledge. Stopping alone does not fix the statistics, though. Packets from the old run can arrive between discovery and the stop's acknowledge, and `take` would still count them. So I'll add a `counting_` flag that gates `statistics_.add` and set it in `execute()` just before the start command. The module sends in order, so once the stop has been acknowledged nothing from the earlier run can follow. I considered reading the data packets and dropping any whose event numbers belong to the old run. That would mean guessing at continuity, and the flag is simpler and depends only on the ordering guarantee. Acknowledges are still counted regardless of the flag, because that branch returns before the gate.

For the tests, the full-efficiency case should start a run with `daqhost start` first and wait for "Starting run". It should then check that each hybrid's `first_event` is 1 in addition to the existing checks. The recorded-session test has to expect 8 requests and 8 acknowledges instead of 7, since a stop now comes before the per-hybrid requests. The discovery-first assertion still holds because the stop follows discovery. In the Ctrl-C test, the emulator now prints "Stopping run" once for the pre-run stop and again for the real stop. Waiting for the first occurrence would pass without proving anything, so that test needs to wait for a count of two. That requires a `wait_for_stdout_count` helper on the emulator fixture, which I still have to add or check for.